The rise, set and night times on the form can come out one minute earlier than the almanacs give them. A time such as 06:59:50 reads "06h59", where the almanacs and the other forms say 07h00. Event times should be given to the nearest minute so that they agree. An event in the last half minute of the day must still show as a time of that day, not as 24h00. The clock readouts should keep reading as they do now.

Today FormatNightRow, FormatSunEventRow and ArrangeMoonRows all hand their decimal hours to FormatHourMinute. That function is a clock formatter: it cuts to the minute, so any event that falls partway through a minute shows the minute before. For a clock that is right, and FormatUtClock plus the other clock rows probably depend on it. For an event time it is a steady bias of up to a minute against the almanacs.

I don't want to change FormatHourMinute itself, because its callers that show clock readings need truncation. Instead I'll add a separate event formatter that rounds the hours to whole minutes with lround. It clamps the result to between 0 and 24·60−1 minutes, then prints hours and minutes in the same ": %02dh%02d" shape, using long formats. The clamp matters. The sun row and the moon set accept anything under 24, and the night row's wrapped fmod value can be just under 24, so a value in the last half minute would otherwise round up to 24h00. With the clamp it stays at 23h59, which keeps the "still this day" meaning that the moon set comment relies on. The lower clamp also guards a tiny value near zero. The header needs a declaration and a comment that tells the two formatters apart.

The guards that decide when a row shows "-----" or "None" stay as they are. Only the digits change. A test should pin down these cases: 6.9999 h gives "07h00", while 6.99 h and 7.0 h both give the expected minute. A value just under 24, such as 23.999, gives "23h59", and 0.004 gives "00h00". FormatHourMinute should still truncate 6.9999 to "06h59".